A linear solver model (SCIP, Gurobi, or the generic Model facade) can be changed or read from a second Python thread while its solve runs and has released the GIL. It can also be solved from two threads at once. The solver packages then abort or return wrong answers. The wanted behaviour is a clear Python RuntimeError in these cases, so each model is used by one thread at a time. A process-level crash or silent corruption is not acceptable.

Today `solving` is a plain list of back-end pointers. `Solving` pushes a back end onto it for the length of a solve, and `refuse_while_solving` raises if that back end is in the list. This guards against a solution callback changing its own model from inside the solve. It knows nothing about threads, so it cannot tell that callback apart from a different thread that slips in while the solve has given up the GIL. The linear back ends do not register in `solving` at all, so nothing stops a second thread. I plan to store a `Running` record for each solve, holding the back end and `PyThread_get_thread_ident()`. I then add `refuse_while_solving_elsewhere`, which refuses only when the solving thread differs from the current thread. The same-thread path stays open, because for linear back ends nothing calls back into them during a solve.

I prefer a wrapper over editing every method body. `one_thread` wraps each `tk::Def` that the Gurobi and SCIP solver classes override, including the `ObjVal` property. `optimize` is special: it is refused while any solve of that model runs, even on the same thread, and it registers itself through `Solving`. The facade must check before doing its own `IModel` bookkeeping in `setObjective`, `setObjectiveN` and `clear`; otherwise it would half-update before the back end refuses. Copying a model would probably let a second object share the same solver, so the classes get `no_copies()`. There is also an edge case at interpreter exit: a daemon thread can unwind without the GIL, so `~Solving` skips the table when it does not hold the GIL. A `catch (...)` that wraps code which releases the GIL must rethrow `abi::__forced_unwind`.

Tests should show three things. A call from a second thread during `optimize` raises, while a call from the solving thread does not. A concurrent second `optimize` raises. The registration is cleared after the solve ends, including when it ends with an error.